The chronicle window only has the entries list plus per-faction city and troop count charts. It gives no sense of how the realm was divided at a given time. Picking an entry should let players see the map as it stood in that season, and the window needs a view of each faction's share of the whole.

Right now ChronicleWindow is a GameDialog with tabs: an entries page built by MakeEntriesPage, then two WarChart tabs for cities and troops. Sync refreshes the entries and both charts. Choose looks up the picked entry and focuses the main map on its first city. None of this shows relative territory, and none of it shows the map's state at the moment an entry happened. I am adding two widgets. A share chart goes in as a fourth tab beside the WarCharts. I am not bending WarChart's ChartMeasure for this, since a share of the whole is a different kind of graph from an absolute count. A replay bar sits under the count label on the entries page and takes the main window's map.

The header only needs forward declarations, pointer members initialised to nullptr, and accessors like CitiesChart/TroopsChart, so tests can reach the new widgets. Sync has to refresh both new widgets. replay_ is created inside MakeEntriesPage, so it has to exist before the first Sync or Choose, and I should check that the constructor builds that page first. Choose should pass the entry's year and season to the replay before it focuses the city. A test should confirm that choosing an entry moves the replay to that entry's season, and that the share tab exists and updates on Sync.